Several test sources, and at least one header, do not match the layout the project's formatter produces. Long conditions and calls wrap at a narrower width than the formatter uses. Trailing comments are hand-aligned into columns. Short if/else branches sit on one line, and an empty loop body is spread over two lines. As a result, running the formatter rewrites these files, and any real edit nearby brings unrelated whitespace noise with it. The sources should be brought into the formatter's layout so that formatting them changes nothing. No test or program behaviour should change.

Right now the terminal-mode test file builds the child's environment by skipping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and anything starting with "TARVO_". That condition is wrapped across two lines. The wait loop in the child wrapper puts its waitpid branch and its ReadSome fallback on one line each, and it drains leftover output with an empty while body whose braces sit on separate lines. The PasswordsFromAPipe case table has its trailing comments padded into a column and its entries wrapped by hand. None of this is wrong as code. It is simply not what the formatter emits, so each run of the formatter proposes edits to these spots.

The cause is probably that these files were laid out by hand, or under different formatter settings, before the current configuration applied to them. The same pattern shows up in the X-server test, the ODBC/TDS server test, and the column-store header. Between them they have one-line if/else, padded trailing comments, and wraps at a different width. So the fix is a formatting pass over all of them, not a one-off edit here.

I could change the formatter configuration to match the existing style, or fence these regions off from formatting. Both would leave the project with two styles and keep the noise coming back on the next edit. Running the project's formatter over the files and accepting its output is the smallest and most durable choice. I will not hand-tune any line. Whatever the formatter decides is what ends up in the file, including the places where it packs a case-table entry onto one line and the places where it puts one field per line.

The main thing to watch is that a reformat must not change meaning. The brace-initialized Case entries must keep their field order: name, options, input, exit code, expected stdout, expected stderr fragment, resulting password. Only the line breaks may change. The if/else bodies in the wait loop must still bind the same way: set status_ when waitpid returns pid_, and otherwise read for a short while. The drain loop still calls ReadSome until it reports nothing, and collapsing the empty braces does not alter that. String literals, including the Chinese messages, must come through byte for byte. The streamed failure messages in the X-server test only move across lines.

No new test is needed, because nothing behaves differently. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards reports nothing left to change.